Looking up a section by name in IniFile and an item by name in IniFileSection uses two hand-written copies of the same linear search loop. I want one shared lookup so both behave identically and future fixes land once. Return values must not change. The contract-test helpers copied between test files have the same duplication problem.

IniFile::FindSection walks m_sections by index and returns the first entry whose Name() equals the argument, or nullptr if none matches. IniFileSection::GetItem does the same over m_items. The two loops differ only in the container. I'll put one templated detail::FindByName in an internal header that takes the container and the name. Both members then become a single call and keep their const pointer return. The helper has to keep the first-match order and the nullptr fallback, because duplicates can exist when AddSection or AddItem runs without checkDuplicate. It also relies only on Size() and operator[] on the container, which both lists provide.

The test files have the same kind of duplication. ByteArray and ManagedList each define their own ContractCase, its PrintTo, and a lambda that names each test. I'll move these into the shared test header inside UtilsTest. Tests should check that the first duplicate wins, that a missing name returns nullptr, and that an empty container also returns nullptr.